The golden-image test pins only four moments of the game: the title, the first room, the inscription and the closed doorways. None of them show the start button while it slides on from the left edge at narrow widths, where its caption gets cut by the edges. A regression there would go unnoticed. Pin those button states too, on the title screen and after a restart, both pressed and unpressed.

The test keeps a table of moments, kMoments. Each entry has a name, an action run on a Form1 before capture, and draw options such as focused and pressed. Each one is drawn off-screen and compared with a reference in golden/. The start button, Command1 in the scene, wraps back to the left edge at 20 wide and grows as it slides on. Its caption stays whole and is clipped by the edges, and nothing checks that. I add one generator that takes a width and a restarted flag. It ticks the form with testing::TickUntil until the button's Left equals width minus 20 and its Width equals width, and it fails by assertion if that never happens. When restarted is set, it then runs StartPlay and clicks Label2, probably to get back to the title through a replay.

I could write a separate lambda per entry, but one parameterised helper keeps the four entries alike. Only the width, the restarted flag and the draw options change between them. Widths 20 and 40 run on the first title, focused, with 40 also pressed. Widths 60 and 80 run after a restart, unfocused, with 80 pressed. Together they cover all four focus and press combinations. The header comment no longer says four moments. Four new reference images have to be written with --update-golden and inspected before committing.